The engine tests identify callback messages by bare integer constants such as EM_DoQuit and EM_CommandComplete. They hand the engine a plain function pointer as its callback. Checks on message sequences end up comparing lists of ints or arithmetic like type*10+number, which reads poorly and fails with opaque numbers. The test suite should name messages with a proper typed enumeration and pass the engine a recorder object. Mismatches should then read clearly and cannot mix up types and values.

Today this diagnostics test filters the recorder's messages with m.type == EM_CommandComplete. It waits with recorder.waitFor(EM_DoQuit) and builds CEngine with &RecordingCallback::function. The shared recorder helpers are moving to a scoped Message type in qvtest. Messages will be compared against Message::CommandComplete and friends, and the engine will take the recorder through RecordingCallback::instance() rather than a static function's address. So this file has to follow: the completions() filter, the constructor call in QuitDuringEraseAllStopsWithinSeconds, and the waitFor on DoQuit. Since Received::type probably becomes Message, leaving the old EM_ integers would likely stop compiling or compare across types.

Other test files need the same edits. There, the integer encodings of state sequences become pairs of Message and number. messagesOfType now takes a Message, and a using-declaration brings qvtest::Message into scope. This file may need that declaration too, which still needs a look. The behaviour this test pins down stays the same. Quitting during the erase phase reaches DoQuit in under five seconds and yields exactly one CommandComplete whose number is 240.